The two chart benchmarks, the one that opens a chart window on a year and the one that paints a single frame, each carry the same hand-written bookkeeping. They start the wall clock and the thread CPU clock, hand the wall time to the benchmark and keep running totals. At the end they publish the same cpu_ms, reference_ms and ratio counters. The file also defines its own dialogs class that aborts on any error or warning, which other benchmarks probably want too. The timing should be written once, the dialogs should be shared, and the reported counters should not change.

Today BM_ChartWindowOpensOnAYear and BM_ChartFrame have the same skeleton. Each declares two doubles for wall and CPU seconds plus one for the reference. Each iteration runs the reference measurement, then captures Clock::now() and threadSeconds(), does the work, and adds the CPU delta. It then passes the wall seconds to state.SetIterationTime and adds them to its total. After the loop, both compute cpu_ms and reference_ms per iteration and a ratio of wall time to reference time. The only real difference is the work in the middle: opening the window and letting processEvents do the first paint, or painting one frame into a QImage. Copying the same dozen lines twice is how one benchmark ends up measuring slightly differently from the other without anyone noticing.

I'll gather the accumulation into a small struct, ChartTime. It holds wall and cpu, has an add that takes the benchmark state and a callable, and has a report that takes the reference seconds. A callable fits because the measured region is an arbitrary block, and the lambda can capture the window, renderer, image and frame by reference with no cost worth noting. The reference measurement stays outside add, as it is now. It is timed by its own helpers (readYearSequentially, drawEveryMinute), and it must not be counted in the iteration time. The reference total therefore stays a separate local that goes to report. I considered a RAII timer object instead, but it would have to reach back into the state and the totals from its destructor, which is harder to read than one call wrapping the work.

One detail in the frame benchmark needs care. The painter is ended explicitly before the clocks stop, so the flush is counted. Inside the lambda the QPainter is a local, and its destructor ends painting when the lambda returns. That happens before add reads threadSeconds and secondsSince, so the explicit end() can go and the measured region stays the same. In the window benchmark, the TfChart is still built outside the timed work, and only open plus the first processEvents are inside.

In report I'll divide by static_cast<double>(state.iterations()). Before, the integer iteration count was converted implicitly; making it explicit keeps the arithmetic obviously floating point and avoids conversion warnings. The ratio still divides by referenceSeconds directly. Like before, it assumes the reference took some measurable time, and I'm not adding a guard.

AbortingDialogs does not depend on anything in this file, and other benchmarks that drive UI code probably need the same thing: abort on error or warning, ignore information, confirm everything. I'll move it next to Clock and secondsSince in the shared bench helpers and pull it in with a using declaration here. That header then has to see th::UserDialogs and the ConfirmButtons and MessageIcon types, and it needs a look to confirm that its includes provide them. Any other benchmark file that defines its own copy should switch to the shared one so there is a single definition.

To check the result, I'll confirm that both benchmarks still build and run under manual timing. They should still publish cpu_ms, reference_ms and ratio with the same meaning: per-iteration milliseconds for the first two and wall over reference for the third. The frame benchmark's iteration time should still cover the painter's end. A run of the whole benchmark binary should also show that nothing now aborts because a dialog call behaves differently.